When the debug log is closed partway through a run, any later logging creates the log file again. That throws away everything the log already holds. Lines logged after a close should be dropped and the existing content kept. An explicit reset of the debug log should still start a fresh log.

Right now `DebugLog::close()` closes `file` and `aux`, puts both back to their invalid values, and clears `opened` and `aux_copy`. Because `opened` goes back to false, the next write after a close probably takes the first-open path and creates the file again, most likely truncating it. That is how the earlier output gets lost. I still need to confirm that the write path keys off `opened` in this way. I could open in append mode on reopen instead, but that keeps the log reopening after close, which is not wanted. Adding a separate "closed" flag would also work, but it adds state that `opened` already covers.

So `close()` will leave `opened` set, and any logging after a close finds no open file and drops the line. `reset_debug_log()` wants a real fresh start, so it clears `opened` itself after calling `close()`. It also resets `in_progress` and `output` as before. I should check the other callers of `close()` to be sure none of them expects a reopen. A test should log some lines, close the log, and log more. The file should keep the first lines and contain none of the later ones. After `reset_debug_log()`, logging should create a new log again.